When the configured database path points at a local file that does not exist, opening the connection does not fail right away. The attempt goes on to the local Firebird server, which reports the failed login only after a pause of several seconds. Users wait for nothing, and tests that deliberately use a missing database get slow. Opening should fail at once with a clear message that names the missing file. Paths that go through a server, in the host:path form, should keep working as before. Separately, the accessor that hands out the underlying Qt database should get a normal, readable name.

Today `DbConnection::open()` sets the database name, user, password and the UTF8 connect option. It rejects an empty path, then calls `db.open()` and turns any failure into a `DbError` built from the driver's text and code. If the path is a local absolute file that is missing, the QIBASE driver hands it to the local server. That server answers only after a delay of several seconds, so a plain "file not found" case costs seconds. It also comes back as a login-style error instead of a clear one.

I'll check for this before calling `db.open()`, right after the empty-path check. The check only applies when the path starts with '/' and `QFileInfo::exists` says the file is absent. Then I throw a `DbError` with "Файл БД не найден: %1" and the code -902, which is probably what callers already treat as a connection failure. I keep the test narrow on purpose. A remote path like "host:/dir/file.fdb" doesn't start with '/', and the client can't see that server's filesystem, so that path has to go through untouched. The new server-based test databases build paths of exactly that form, so I can't test for every path that fails to exist locally. Relative paths and other forms also fall through to the driver as before. I don't try to guess where the server would resolve those.

The accessor `database_()` has a trailing underscore that reads like a private member, yet it is public and used by `DbStatement::prepare` and `DbProcedure::prepare`. I'm renaming it to `sqlDatabase()` in the header, in this file, and at those call sites. I'll grep for any other callers. The rename changes no behaviour. `open`, `close`, `connected`, `startTransaction`, `commit` and `rollback` all still get the handle from `QSqlDatabase::database(m_sqlName, false)`.

For tests, the data-module tests already use a missing path for one of the two databases. A test should pin down that opening such a path throws straight away with code -902. It should also show that the login flow then still offers the right connection: when the table-materials database is the closed one, it gets the second login request, and both connections end up open. A remote-form path to an existing server database must still open.